A recorded image operation keeps its own copy of the transparent colour, which is already fully determined by the image itself. Recorded pictures should carry only the image and whether it is transparent, so the stored colour can never drift from the image. Drawing and tests should behave as before.

Right now TOperacaoDesenho stores a CorTransparente field, defaulting to clBlack. TMetafileCanvas::StretchDraw fills it from CorTransparenteAutomatica(*imagem) when there is an image. The Qt player then passes that stored value to ImagemQt. The value is always derived from the image, so it is redundant state. Any operation built without going through StretchDraw keeps the clBlack default, which is a silent mismatch. I am dropping the field and computing the colour wherever it is needed. The image is held as a shared_ptr to const, so the result cannot go stale. The per-draw cost is one more call to CorTransparenteAutomatica. That is acceptable, because the player already checks for a non-null image with positive width and height before drawing.

Several other places have to change along with this. The comment on StretchDrawImagem should name the automatic colour. StretchDraw stops setting the field, and the player calls CorTransparenteAutomatica(*op.Imagem). The existing test that expected 0x340012 in the stored field should now check CorTransparenteAutomatica(*op.Imagem) and get the same value. That pins down that the recorded image still yields the expected colour and that Transparente stays true.